Tile loading in the globe model does everything in one call: it evicts, allocates, reads the tile's JPEG bytes and decodes them on the spot, while holding the shared tile decoder. The renderer is being split into stages that can run on several worker threads, and for that the decode has to be separable from the read. Each frame should be able to make its tiles resident first and then hand the decodes to workers. Pixels and cache state must stay exactly what the present single-call path gives, because frames are compared bit for bit with a reference render.

Right now LoadTile fills the TextureBlock from the ModelTile and stamps the tile with useClock. It returns early if texels are already resident. Otherwise it acquires the tile decoder, evicts while heldBytes is over memoryLimit, allocates the texels and a JPEG buffer, seeks and reads the bytes, decodes them if both the decoder and the read came through, frees the JPEG buffer and marks the tile resident. A failed read or decode still leaves the tile resident and black (or partly decoded), so it is not read again until it is evicted. All of this is one sequence, and the decode runs inline on the calling thread.

The threaded renderer needs two passes. In the first, each drawn face's tile is made resident in a fixed order so that stamps and evictions come out the same as in the serial path. In the second, the decodes run on workers, each with its own decoder from its WorkerState. So I split LoadTile into pieces. StampTile does the block fill and the stamp and reports whether the tile is already resident. ReadTileBytes does the eviction loop, the allocation and the read, then records residency (tile.texels, heldBytes) and fills a DecodeJob with the jpeg pointer, size, texels, pitch/2, width, height and decodeFlags. If the read fails it frees the JPEG buffer and leaves the job's jpeg null, but the tile still becomes resident and black, as it does today. LoadTile is then composed from these pieces and decodes inline as before. A new PlanTile stamps and reads but only pushes the job onto a GrowBuffer<DecodeJob>, and only when there are bytes to decode. The caller has to decode and free each job's jpeg later.

I considered keeping LoadTile whole and adding a flag to defer the decode. Separate helpers are cleaner, and they let both entry points share exactly the same eviction and accounting code, which is what keeps them bit-identical. I also add TileLoadWouldEvict. Eviction frees texels that an earlier planned polygon may still point at, so the renderer probably needs to know beforehand when loading a tile would evict, and fall back or flush pending work first. It checks two things: the tile is not resident, and heldBytes is strictly over memoryLimit. That is the same condition that starts the eviction loop.

One ordering detail matters. LoadTile still acquires the decoder before reading and releases it on every exit, including an allocation failure, where ReadTileBytes returns false holding nothing. When the texels allocation succeeds but the jpeg allocation fails, ReadTileBytes must free the texels and not count them. PlanTile never touches the shared decoder. After the change, LoadTile takes block->texels from tile.texels rather than from a local, which is the same pointer. HeapFree on a null job.jpeg needs a look: it is reached when a read fails.

Elsewhere, DecodeJob goes in the new render context header, and this file includes it. The renderer's frame code, the worker pool and the per-worker decoders have to use PlanTile and run the jobs. DecodeTile's argument order has to line up with the job's fields.

Tests should compare the staged pipeline against the reference render at 1, 2 and 8 threads. They should check pixels, row extents and the tile cache afterwards (stamps, held bytes, which tiles are resident), including damaged files where reads fail and tiles must end up resident and black, and tight memory limits where eviction occurs mid-frame.